Bringing a selection to the front or sending it to the back gives the wrong stacking order when the selection mixes form-sheet elements with drawing elements. Each element should follow the rule for its own kind. The rest of the stack should stay in place, and the selection should still come out reversed.

The arranging test table covers single-element selections. Those cases show that the form-sheet block (F1, F2) stays behind drawing elements when not editing, and that in editing mode the front and back targets are set by that block. No case has a selection that reaches across the target, where one element belongs to the form sheet and another to the drawing layer. My guess is that the current arranging code works out one destination for the whole selection and moves everything there as a unit. That would put a form-sheet element in the drawing range, or the other way round. I still need to confirm this in the arranging code.

I'd rather walk the selection one element at a time, giving each element its own destination, than add special handling for mixed selections. Walking one at a time also keeps the existing reversal rule working without extra bookkeeping. For the test I'm adding two cases, with the exact orders I expect. Sending F1 and C to the back outside editing should give "F2 A C F1 B D". Bringing B and F2 to the front in editing mode should give "F1 F2 B A C D". The existing single-element cases must keep passing unchanged.